The shape editor forms (line, rectangle, ellipse, diamond) note which dialog control each input binds to only as bare resource numbers in comments, such as 13213 or 15006. The same numbers mean different controls in other dialogs, so the comments are easy to misread. They should name the controls instead, consistent with the other dialog headers, so the bindings read clearly.

Right now every input member in these forms has a trailing comment giving a raw control number. LineEditorForm's thicknessInput says 13213 with spin 13223, colourButton says 13218, and penStyle says 14054. OutlineInputs lists rotation as 15006/15007, border and fill as 13218/13219, and the rectangle's radiusInput as 14052/14053. These numbers collide across dialogs. In the text wizard 13213 is area-invert and 13218 is the font colour. In the paper wizard 13218 is the DPI field and 13223 is the column count. A bare number does not say which meaning applies here.

The table, image, text and paper headers are moving to per-dialog enums of named IDs, and their comments now cite those names. I'll do the same here and reference kIdThickness/kIdThicknessSpin, kIdColour, kIdFillColour, kIdPenStyle, kIdRotationEdit/kIdRotationSpin and kIdRadius/kIdRadiusSpin. Those shared names probably live in a common header. I still need to confirm they exist with exactly these spellings, or the comments will point at nothing. Only comments change, so behaviour and layout stay the same. The useful check is that each named constant equals the number the old comment gave: 13213, 13223, 13218, 13219, 14054, 15006, 15007, 14052 and 14053. A static assertion or small test could pin that down.